Two readers of UTF-8 source text, the tab-separated record files and the dealer ini, each carry their own copy of the same per-line handling. Each copy decodes the line strictly as UTF-8, refuses it with its line number and a "saved as Windows-1251?" hint when decoding fails, and then rejects control characters. The record reader also strips the BOM by hand instead of reusing the existing helper. Keeping these copies in step is fragile, because a future fix to the message or the checks could land in one reader and not the other. Both readers should behave exactly as they do now while sharing one definition of these checks.

Today `readRecords` and `ReadDealerIni` each build a stateless `QStringDecoder` for every line from `splitLines`. Each decodes the bytes, throws `BuildError(name, number, ...)` with the same Windows-1251 hint when `hasError()` is set, and then calls `checkControlCharacters`. The two blocks match except for their surroundings. `ReadDealerIni` already runs its input through `withoutBom`. `readRecords` reads the file with `SourceFiles::ReadRegularFile` and then strips the three BOM bytes with its own `startsWith`/`remove`, which is the same logic as `withoutBom`.

I want a single helper that takes the source name, the 1-based line number and the raw bytes, and returns the decoded text or throws. That gives one place for the error wording and one place for any future per-line check. It has to be defined above `readRecords` so both callers can see it. The decoder stays inside it and is created fresh for each line with the Stateless flag, as now. That matters because a broken sequence on one line must not carry decoder state into the next, and each error has to report its own line. I considered a single decoder per file with a reset between lines, but that brings back the chance of shared state for no real gain. In `readRecords` the hand-written BOM strip becomes a call to `withoutBom`, and `data` can then be const.

Behaviour should be identical in both readers. The helper returns the untrimmed text, so each caller keeps its own comment and blank-line rules: `#` for records, and `;` or `#` after trimming for the ini. Line numbering is unchanged because each caller still increments `number` before the call. The message text stays word for word the same, only re-wrapped in the source, so anything that matches on it should still work, though I should check whether tests compare the full string.

Tests should cover four things for both readers. Invalid UTF-8 on line N must give a `BuildError` naming line N with the UTF-8 hint. A control character must still be rejected by `checkControlCharacters`. A leading BOM must be stripped so that line 1 parses normally. Valid text that follows a bad-free earlier line must decode with no state leaking from the line before.